When I read a value off the display and then type a note about it, the note is timed when I send it, not when I read the display. It can be seconds late, so later checks compare it with whatever the display showed by then. I want to mark the moment I read the display and have the note timed at that moment. That moment must not be in the future, must not be before the recording began, and must not be more than a minute back. I also want the recording's real start time known, so the page can turn its own clock into session time.

Today `append_note` refuses unless a source is open and recording. It then times the note with `elapsed_ms()` at the moment the request arrives. Nothing lets the caller say when the value was actually read. `start_recording` resets `base_ms` and `clock` but keeps no wall-clock anchor. So the page has no way to turn its own timestamp into session milliseconds.

I will add an optional `at` to `append_note`, given in session milliseconds. The checks go in a const `marked_time` helper so confirmations can share them later. With no `at`, the helper returns the current elapsed time. Otherwise it refuses a negative value as before the recording, anything greater than now as in the future, and anything more than `MARK_MOST_BACK_MS` behind now as too old. When `at` is given, the note also records `typed` as the real elapsed time, which keeps the delay visible to later analysis.

To anchor the page's clock, `start_recording` stores `started_ms` from `start.wall()` after the session clock starts. It rounds up with `std::chrono::ceil`, so a page moment converted into session time never lands ahead of the session clock. A negative epoch count is dropped, and the value is reset first so a new recording never inherits an old anchor.

Other pieces must follow. Since a marked note can be the last line and still be earlier than the lines before it, the duration in the summary has to come from the latest time of any line, not from the last line. The summary also needs to report `started_ms`. `replace_live_engine` must clear `live_shown` along with the other live state. Confirmations will need a history of shown values to be held to the marked moment; that belongs with them.

Tests should cover the boundaries: exactly `MARK_MOST_BACK_MS` back is accepted and one millisecond more is refused. Equal to now is accepted and now plus one is refused. A negative value is refused. A marked note carries `typed`, and an unmarked note does not. The capture check should also skip marked notes when it flags notes typed late.